Saving text encodes it into a fresh byte array on every write. When the same file or buffer is saved over and over, the system has to hand out and clear new memory each time. Callers who keep a buffer across saves should be able to have encoding reuse that buffer's memory.

Today TextCoding::encode and encodeInFormat each return a new QByteArray. The template encodeWithReferences builds its output with QByteArray(n, Qt::Uninitialized), fills it, and truncates it to the bytes actually written. A caller that saves repeatedly into the same buffer therefore pays for a new allocation per save, even when the old buffer is already large enough.

I'll add encodeInto and encodeInFormatInto variants that take a QByteArray& and call resize(n) on it, so its existing capacity is reused. The value-returning functions become thin wrappers over these, which keeps their behaviour and their callers unchanged. I'd rather not add a separate reuse path beside the old code. The charset table's encode needs a matching encodeInto, so that code has to change as well.

A few edge cases need care. resize still gives room for one byte per character, so the invariant the loop relies on still holds. truncate has to drop leftover bytes from a previous, longer encode. References should still be reset or moved in as before.

Tests should pin down three things. Encoding a long text and then a short one into the same buffer gives exactly the short result. The reference lists and the wrappers' output match the old behaviour. For each format (Windows-1252, ASCII, charset), the in-place result equals the returned one.